The access specifiers in ImgFormatLoader and RichRawImage sit flush at column zero. The project's formatting style indents them by one space inside the class body. The file should match that style, so formatter runs and reviews stop flagging it, with no change in behavior.

Right now both ImgFormatLoader and RichRawImage write "public:" and "private:" at the start of the line. The rest of the class body is indented by two spaces. The convention, probably enforced by a clang-format setting with an access modifier offset of minus one, puts specifiers one space in, so these classes stand out as unformatted. The fix is only whitespace. I indent each specifier by a single space and leave the member declarations, the comments on Key, and the members serial_ and data_ exactly as they are. I don't want to reformat the whole file by hand or change the formatter configuration, because the goal is to conform, not to redefine the style.

Any other class in this file whose specifiers sit at column zero should get the same treatment, and I still need to check whether there are more. Nothing needs a functional test. The only meaningful check is that the code compiles unchanged and that running the formatter afterward reports no further differences in these classes.